The class-attribute look-up cache hands out borrowed pointers, but finding an answer can run arbitrary code: a key's `__eq__` may rebuild the class, and releasing an evicted cache entry can run a finaliser. Either can free the result before the caller uses it. A look-up that raises is skipped as if nothing were there, and that wrong answer can be cached. Cached read snapshots also miss `__class__` reassignment on a found value. Look-ups should hand back values that stay alive, report failure without leaving an exception set, and keep snapshots accurate.

Today `type_lookup` and `next_init` return borrowed pointers. The walk reads each class's `tp_dict` directly, drops its reference to the found value, and trusts the dict to keep it alive. If a dict comparison raises, it clears the error and moves on to the next class. `remembered` stores the new entry first and releases the replaced one afterwards. Any of these steps can run Python code that changes the MRO or empties a dict. I'll make both functions return an owned `Ref`. The walk will hold the MRO while it runs and read each dict through `PyType_GetDict`. A raising look-up stops the walk, comes back empty with `failed` set, and is not cached. The evicted entry is released before the walk, not after, so no code runs between finding the answer and handing it back. The slot is only filled if it is still empty.

Snapshots have a related gap. They hold a found value and its class's version tag, but assigning `value.__class__` fires no type or dict event. So `Class` gains an `instance` field and there is an `add_value` that records the value with its class. `valid()` must then check that the instance still has that class. Any code that builds snapshots from found values probably needs to call it, and that still needs a look.

Callers have to change too. `plain_class_read` now compares with `.get()`. `super_init` is split into a find step and a call step, so `member_init` can bind the base `__init__` before reading the line's id, in the same order as `super().__init__(line.id)`. Tests should cover a key whose `__eq__` mutates the class mid-walk, a raising `__eq__` that is not cached, `__class__` reassignment making a snapshot stale, and the binding order in Member.